The unit tests for the 2D curve primitive and the 2D curve-symbols primitive each carry their own copy of the same scaffolding. Each has an in-memory vector that counts reads and remembers the highest index asked for. Each has a fixture that owns two such vectors and checks on teardown that they are released. Each has a block testing that a copy shares the vectors, draws nothing, and that assignment keeps each primitive's own cache. The copies already drift in small ways, so a fix to one is easily missed in the other. I want one shared version of these helpers that every primitive test uses, with no change to what the tests check.

Right now the curve test file defines `CountingVector`, a subclass of `MemoryDoubleVector`. It overrides `GetValue` and `GetValues` to bump a mutable `_Reads` counter and push `_End` up to one past the highest index read. The `Curve` fixture news two of these, hands them to `QVTFdd2DCurveGP`, and on destruction destroys the primitive. It then expects each vector's refcount to be 1 and releases it. It deletes copy and assignment and offers `Reads()` as the sum of both counters. The symbols test has a near-identical class and fixture. The only visible difference is that its `_End` lacks the comment. The colormap tests are moving the same kind of teardown into `ExpectLastAndRelease` and a shared image scene, so this file should follow the same direction.

The fix is to lift the two-vector ownership into a shared base, `QVTFddTestCountingVectors`. It is built from the two value vectors and exposes `_X`, `_Y` and `Reads()`. It owns the refcount check and the release, and probably the deleted copy operations too. `Curve` then inherits from it, passes the vectors through, builds its GP from the inherited `_X` and `_Y`, and its destructor shrinks to `_GP->Destroy()`. The order matters here. The derived destructor runs first, so the primitive drops its references before the base checks for a refcount of 1 and releases. That matches the current order exactly. Existing uses of `lCurve._X->_End`, `_Reads` and `Reads()` elsewhere in this file must keep compiling, so the base has to keep those names and that layout. That needs a check against the header I write.

I considered a template fixture parameterised on the primitive type that also owns `_GP`. But the two primitives take different constructor arguments (a reduce axis against a symbol type and fixed boxes), so building the GP in each fixture keeps this simpler. A base that owns only the vectors avoids forwarding those arguments.

The copy test is the other duplicated piece. It copy-constructs, expects refcount 3 on both vectors, and expects the copy to draw nothing. It assigns the original into the copy and expects nothing again. It assigns the copy back into the original and expects the first drawing to repeat, and after scope exit expects refcount 2. The symbols version only checks `_X`'s count, while the curve version checks both. I'll put this in `ExpectCopiesDrawNothing`, templated on the primitive, the fixture and the result type. It takes the primitive, the fixture for the vectors, the earlier drawing, and a callable that draws a primitive. The curve test passes a capturing lambda over its viewpoint, and the symbols test passes a non-capturing one over `kViewpoint`. The drawn types differ, floats against recorded calls, so the helper must be generic over what the callable returns and compare with `EXPECT_EQ`. Checking both vectors' counts in the helper tightens the symbols test slightly, which is harmless.

The `MemoryDoubleVector` include goes away here, since the new header brings in what the base needs. I should check whether `<algorithm>` or `<utility>` is still needed for other uses in the file.

The tests themselves pin this down. Every read-count and index-bound assertion in the curve tests must pass unchanged. The copy test must still catch a copy that skips AddRef, or a copy that inherits the original's cache. The teardown check must still fail if a primitive leaks a reference. Breaking an AddRef on purpose while working locally would confirm the shared helper still notices.